Looking up a word's row in the mnemonic table is on the assembler's hot path: every statement asks whether its word is a mnemonic or directive. Today each lookup hashes the word in a general-purpose map, which is costly for a question this small and is part of a wider effort to drop hash maps from the assembler's lookups. The lookup should be much cheaper while giving exactly the same answers: the same row for every table word, and -1 for anything else.

Now `table_word_row` builds a static `std::unordered_map` from each entry of `mnemonic_list()` to its row on first use, then answers every call with a hashed `find`, or -1 on a miss. The answers are fine, but every call pays for hashing and probing, and nearly all table entries are three lowercase letters.

So I turn a three-letter lowercase word into an index in the range 0 to 26³−1 and keep a flat table of that size, filled with -1 and then set to each mnemonic's row. One bounds check and one array read replace the hash. Any word that is not three lowercase letters falls through to a direct comparison against the four longer entries, `RowByte`, `RowWord`, `RowDbyte` and `RowText`. I choose this over a perfect hash or a sorted search because the key is trivial to compute and the table is only about seventeen kilobytes. I store rows as `int8_t` to keep the table small, so I need to confirm that `MnemonicCount` fits. I also need to confirm that those four are the only entries longer than three letters: any other entry would silently stop being found.

Lookups stay exact, as with the map. Uppercase letters, digits, the empty string and wrong lengths all give -1. A three-letter word that is not a mnemonic finds -1 in the table. A test should check that every entry of `mnemonic_list()` maps back to its own row, including the four long words. It should also check that near misses such as uppercase forms, three-letter non-mnemonics, words containing characters outside a–z, and the empty string all return -1.